A device whose files do not make sense causes trouble today. Depending on how its files are broken, it may vanish from the listing without any word, or it may be treated as a working drive even though its files contradict themselves. There is no way to find out which file is wrong or why, and trying to create a new drive with the same serial only says that one already exists. Every device's files should be checked whenever they are read. A damaged device should show up in both the plain and JSON listings with its file and reason, and it should still be removable. Otherwise it should behave as if it were absent.

Right now a device is read by two helpers, `loadConfig` and `loadState`. Each one parses its JSON file and converts it, and nothing more. `list()` is documented as returning "every readable device", so a folder that cannot be read probably gets skipped quietly. A folder that parses fine is accepted whatever its contents say. `DeviceRecord` is declared in this header next to the store. The fix moves the reading into the folder layer: a single load call returns either a sound record or a description of the damage. That is why the record type leaves this header and comes in through the `DeviceFolder.h` include along with the damage type.

I don't want every caller to do its own try/catch, so the store gets one private survey. It walks the device folders and returns a variant for each one. `list()` and the new `damaged()` just filter that survey by alternative, which keeps them consistent and both sorted by serial. The reading path that should reject damage, `get` (and probably the command paths), goes through `loadOrThrow`. That throws a `StoreError` built from the damage description, so the message names the serial and the fault. `find` returns nothing for a damaged device, and `damage(serial)` exposes what is wrong so that callers can tell it apart from a missing device.

Removal has to work on a damaged device, so it cannot rely on loading. `hasFolder` checks that the serial names a real, non-hidden folder directly inside the devices folder and that the folder exists. The name check refuses an empty name, a leading dot and any slash. That keeps staging folders out and stops a serial from pointing somewhere else. `create` also handles a collision with a damaged folder specially: it names the file and reason and tells the user to remove the old one first. The JSON summary gets a `damaged` flag. A damaged entry carries only serial, the `damaged` flag, file and reason, and the CLI merges the two kinds of lines and sorts them by serial.

Stricter checking breaks fixtures that used to write inconsistent state. One test set a locked state with no password hash and now needs to store a real hash first. That is probably also why the password module gains a shape check for hashes. Tests should pin down several things. A damaged folder appears in `damaged()` and not in `list()`. `find` returns nothing for it. `get` throws with the reason. `remove` succeeds. `create` on the same serial reports the damage. Hidden and path-like serials are never treated as folders.